The latency benchmark compares the bridge path (MQTT set through to the published state) against the direct wire path and checks a 1.5× goal. It never shows how much of the bridge's time is simply the MQTT broker round trip. So when the ratio misses, nobody can tell whether the bridge is slow or the broker is. The report should also give the broker's own there-and-back latency, with median and 95th percentile.

Today the benchmark times commands sent on the wire and commands sent through the bridge over MQTT. It prints median and p95 for each, then the bridge/wire ratio. The bridge figure mixes two costs: the bridge's own work and the broker hop, which carries every message both ways. Without a baseline for that hop, the ratio against the 1.5 goal can't be split into its parts.

I'll isolate the broker by having the client subscribe to a topic of its own, "quorvane-bench/ping", and publish to it 50 times. Each payload is the loop index, so every sample is unique and a late delivery can't match the wrong iteration. For each one I record the send time from `clock` in milliseconds. Then I reuse `RunUntil` with a 5000 ms limit, waiting until `states` holds that token for the topic, and subtract the send time from `arrived`. This probably relies on the existing message handler updating `states` and `arrived` for any topic, which is worth confirming. A timeout just drops that sample, the same way the other series handle it.

This runs before the bridge loop, after the earlier checks pass. It prints as one more row in the existing table. The ratio line stays as it is, because this row is context for it, not a replacement.